When a table is drawn in one of the Chinese Windows faces such as 宋体 or 黑体, its number columns no longer line up. On Windows those faces give every digit, the space, the point and the minus exactly half an em, so "%6.2f" readings sit digit under digit. The Noto CJK families used in their place are proportional: the space and point are narrower. The number characters in these faces should be half-width again, while the Chinese text keeps its Song or Hei look.

At present each Chinese role resolves to a single Noto CJK family, and its digits, space, point and minus come from that family. In Noto Serif CJK the space and the point are narrower than the digits, so columns drift. I want to put a face ahead of the Chinese family that supplies the half-width characters; the Chinese glyphs still fall back to the Chinese family. For the serif role that face has to be Latin-only, so Song ideographs are not replaced. The sans role can use its mono sibling, which has the same ideographs. I also want to keep a role whose own family already passes, as Courier New under GB2312 does, and not add a face to it. The decision comes from measuring the candidates, not from a fixed name, so an installed face that fails the measure is skipped.

I am keeping the test itself pure: take an advance function and a pixel size, check that every number character advances by the same amount, and check that this amount is within half a pixel of size/2. That allows 6 or 7 at 13 px but rejects 7 at 12 px. The table-driven test should cover all-equal-and-half, both roundings at an odd size, all-equal-but-too-wide, and then one narrower character each among the space, point, minus and '1'. The font-level tests that check the resolved family lists need to change with it.